The tests for the expression history do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, which differs from the reformatted headers. Bring this test file in line with that style without changing what any test checks.

This test file has two `for` loops whose bodies share the line with the loop header. One records 5001 entries in the test KeepsAtMost5001EntriesNewestFirst. The other checks each token with EXPECT_LT(t, 40) in MalformedLinesLoadButAreNotTrusted. The header next to it is being reflowed so its constants pack to a wider column and the one-line isDigitCode body is broken onto separate lines. That points to a formatter pass with short bodies no longer allowed on a single line. The loop bodies here should follow suit.

This is whitespace only. Each loop keeps its bound, its expression and its assertion exactly as they are, so the tests must pass unchanged and no new test is needed. I only move the body to its own line, without adding braces, so the statement stays the loop body. Other test files probably have the same pattern and still need a look.